When the history window replays a long range, such as a week, the sensor's readings come out of the store in one read. That read holds the store's lock the whole time, so the window's other reads (alarms, settings, minutes) stall behind it and the window feels stuck. Those other reads should get their turn during a long replay.

Right now `HistoryReplayFeed::Feed` builds its rows by first keeping the held reports from `wantFromMs` on. It then calls `store->Readings(sensor, readFromMs, toMs)` once and pushes every returned row. The comment I'm adding puts it this way: the store reads under one lock. So a week-long range blocks every other query the window makes until the whole week is in memory. I'll walk the range in fixed slices of two hours instead, taking `sliceMs` from `readFromMs` while it is at most `toMs`, and read each slice from `sliceMs` to `min(toMs, sliceMs + kReadSliceMs - 1)`. Other reads can then slip in between slices. Two hours at a reading a second stays small per read.

The bounds need care. `Readings` is probably inclusive at both ends, given how `toMs` is passed today, but I should confirm that. If it is, the minus one keeps a row on a slice edge from being read twice, and clamping to `toMs` keeps the last slice inside the window. If `readFromMs` equals `toMs`, there is still exactly one read. A test should replay a range spanning several slices and check that the row count and order match a single read, with no duplicates and no gaps at slice edges.